The chain and clone tests only cover images that our own test helpers build, so nothing shows we read a differencing image whose base was created and written by qemu, with qemu's own header, layout and UUIDs. Nothing pins down how clone writes its output either: if it touched the file at the target name before finishing, an interruption could damage an image the user already had. I want coverage for both: a snapshot over a qemu-made base reads and clones correctly, and clone changes only its temporary file, ending with a sync.

Every chain test so far, including EveryLookupCaseSmallBlocks, builds all its images with write_image. Those images carry whatever header choices our helper makes, so any difference in how qemu lays out a VDI would go unnoticed as long as our reader and our writer agree. Since users' chains often start from an image another tool created, I want one case where the base comes straight from qemu-img and qemu-io and only the child is ours.

For that case I create a 6M base with qemu-img and write three patterns with qemu-io: 0x11 over the first MiB, 0x22 over the second, and 0x33 over 512K starting at 5M. Instead of predicting qemu's layout, I convert the base to raw with qemu-img and use that as the expected content. Then I build a type 4 child under Snapshots with six blocks, two of them allocated, a FREE/ZERO mix, and pattern blocks 2 and 3 stored out of order. The child's parent link is the delicate part: I copy the base's own identities from its first 512 bytes, taking 16 bytes at 0x188 into the child at 0x1A8 and 16 bytes at 0x198 into 0x1B8. The child then names the real base and records it as it was when the snapshot was taken, so the lookup has to match qemu's actual UUIDs. The expected result overlays block 1 with pattern 3, block 3 with zeros and block 5 with pattern 2, which exercises a child block shadowing a half-written base block. The test needs qemu-img and qemu-io on the machine, so it skips when either is missing rather than failing. After the read I clone to a fixed image and check it with check_clone, passing an empty chain because the fixed clone stands alone.

The second gap concerns the clone's write pattern. CloneInterrupted already checks what remains after a failure, but it does not check that during a successful run the existing target is never written. I plan to use hook_journal to record every os_change during one run_cmd clone and then assert three things: the journal is not empty, every entry names target() with the ".imgsmith-tmp" suffix, and the last entry is a SYNC. If any change lands on the target name itself, or if the sync happens before the last write, the test fails.

One point to check is how the final rename appears in the journal. The test requires every entry to carry the temporary name, so either the rename is not journaled or it is recorded under its source name. I need to look at how hook_journal records renames before relying on this. I also detach the hook before asserting so that a failure does not leave it active for later tests, and I compare the resulting raw image against expected_ so the test also confirms the clone's content is correct.